When a source picture has transparent areas, such as a PNG with alpha, saving it as a JPEG avatar gives those parts a fixed colour. The user gets no say in it, and the size preview does not reflect any choice either. I want a control on the Show Image page that lets the user pick the colour shown under transparent parts of a JPEG. The choice should be remembered between runs and used both in the saved file and in the size estimate.

Today the main form reads the saved checkbox settings in FormCreate, and SaveAvatar hands SaveAvatarFile only the bitmap, file name, quality and size limit. Nothing says what lies under transparent pixels when the output is JPEG. The saved-size panel's AskedEncoding builds its encoding from the format and quality alone. So the colour is whatever the encoder assumes, and the user cannot change it.

I'll add a background button in the spot of the GIF "Transparent" box. The comment explains why the two can share it: only GIF sources show that box, and only other sources carry alpha of their own. The button goes through the dialog service's new ChooseColor. It learns the shown avatar through AvatarShown, which is called from ConvertImage and cleared with nullptr on reset. That is probably how it decides whether to show itself. In FormCreate I read the "Background" setting, an RRGGBB string, through ColorFromText. If the text is empty or was damaged by hand, the value falls back to clWhite. I then pass the colour to the saved-avatar panel. When the user picks a colour, btnBackgroundChosen writes ColorText back, updates the panel and calls SaveSettingChanged so that Next is enabled again. The panel's SetBackground calls AvatarChanged so the sizes are computed again, and SaveAvatar passes the colour to SaveAvatarFile.

Reset-defaults calls AvatarShown(nullptr). I still need to check whether it should also clear the stored Background value. Tests should cover the round trip of ColorText and ColorFromText, a malformed string falling back to white, and a change of colour changing the encoded JPEG size.